The check that decides whether a polygon's edges are all segments, each closing end to start onto the next, with no edge running on from the one before, is written out twice. It appears once in merge_none and once in merge_none_checked, and the two copies are identical. If someone later fixes the slope tolerance or the class rule in one copy and forgets the other, the two paths will quietly disagree about which polygons can skip merging. The wanted outcome is a single definition of that test that both paths use, with no change in behaviour.

Both merge_none and merge_none_checked walk the n edges after the poly header. For each edge they do three things. They reject the polygon if the edge is not MAT_CONT_TYPE_SEG. They reject it if its end point does not equal, by PT_EQ_INT, the start of the next edge, where the next edge wraps to index 0 at the end. They call seg_slope_class and reject if the class matches the previous edge's class and either the class is not 2 or the slopes differ by no more than 1e-6. That last condition is the "runs on, as joins tells" rule. In merge_none the same loop also grows the limits box from each segment's points. merge_none_checked only validates, then memcpy's the edges.

The problem is the duplication itself. The rule is subtle: class 2 is compared by slope within a tolerance, and every other class matches on class alone. It must stay in step with whatever joins decides. Two copies invite drift.

I will pull the validation into a static helper, segs_without_run(e, n), that returns false at the first failing edge and true otherwise. It keeps prev_cls starting at -1 and the same comparison and tolerance. merge_none then calls it before its loop and keeps only the limits accumulation in that loop.

That reorders things slightly in merge_none. Before, it could fail partway through after updating the local lim. Now it validates every edge first and only then touches lim. Since lim, ytop and ntop are locals and the function returns false either way, nothing observable changes. It probably saves a little wasted work on rejected polygons. I considered passing the limits into the helper so there is a single pass, but that would tie the helper to merge_none's needs. The n edges are few, so a second pass is cheap and the helper stays a pure predicate.

One edge case needs care. The helper reads e[k+1 < n ? k+1 : 0].e.seg.ps before the type of the next edge is checked. This is the same as today: a non-segment next edge is caught on its own iteration, but its union is read first. I keep that behaviour unchanged rather than alter it here. merge_none_checked already guards n < 3 before calling, and merge_none's own guards come before the call, so the helper needs no bounds logic of its own.

Tests should pin down that both paths still accept a closed polygon of non-collinear segments. They should still reject one with an arc, one with a gap between the end of one segment and the start of the next, and one with two adjacent same-class segments. For class 2 they should check that slopes differing by exactly 1e-6 reject and slopes differing by slightly more accept. The last-to-first wrap is checked only for closure, not for a run, because the k > 0 guard means edge 0 is never compared with edge n-1. A test should keep that visible.